When a sidebar item for a particular helpdesk mailbox is opened, the router passes only the matched "instance#number" id to the helpdesk screen. The page should receive the whole mailbox record, domain included. Otherwise it has to look the mailbox up again. The mailbox list the router works from should come from the console itself rather than from an app-service callback that each caller has to supply.

Today `router::destination(item, helpdesks)` takes a QStringList of mailbox ids. For a `helpdeskBoite` item it picks the first id that is text-equal to the payload, case-sensitively, and hands that string on. The helpdesk view then gets a bare id, not the mailbox it names. AppServices also carries a `helpdesks` callback that yields those ids, and it is empty when the console is absent. I'll take a `QList<Helpdesk>` instead and return the first mailbox whose id equals the payload. Matching on the id string, not on split instance/number parts, keeps the current rules: prefixes, extra spaces and other letter cases do not match. The test also expects "re\u0301ception#1" to match "r\u00e9ception#1", so whatever comparison the id match uses must keep that case passing. When two mailboxes share an id, the first in stored order wins.

I'll add a one-argument overload that reads the shared console's mailboxes, so the services callback can go. Destination::HelpdeskView's mailbox field also has to hold a Helpdesk. Callers of the old callback, and its behaviour when no console exists, still need a look. Tests should pin first-match-by-id with a duplicate id, the non-matches, an empty list, and the full record reaching the view.